parmdump carries its own owned-descriptor class, OpenFile. It duplicates the descriptor wrapper that the rest of the project already uses. We want parmdump to use the shared descriptor type, so that there is one implementation of close and move behaviour to maintain and behaviour stays consistent.

Today this file defines OpenFile's move assignment and close. Move assignment closes the current descriptor, takes the other's, and sets the other to -1. close calls ::close when fd_ is non-negative and then resets fd_. open_file wraps ::open with O_RDONLY | O_CLOEXEC in an OpenFile. The class in the header is a near copy of FileDescriptor in the kavolt namespace, which does the same things and also offers release. Keeping two copies invites drift.

I will delete OpenFile and its out-of-line members. The header gets a using-declaration for kavolt::FileDescriptor, and open_file returns that type. Callers only use is_open() and get(), so find_parameter_file needs nothing more than the type name changed. The open flags and the failure contract stay as they are: the returned descriptor is not open, and errno is set. The shared header has to be on parmdump's include path and linked. That still needs a look. A test should pin down that a missing file yields a descriptor that is not open, and that a found file is readable through get().